Cancelling Save All partway through should stop cleanly and tell the truth. Packages already in progress should be finished. Packages not yet reached should keep their bytes on disk, and their rows should stay marked as modified so nothing looks saved when it is not. The user should then get a single report. It should say how many of the packages were saved and how many were not saved because the save was cancelled. That way nobody loses edits or is misled about what is on disk.

Save All runs as a command behind the wait form, and the user can request a cancel on that form. What I need to pin down is what happens to the batch after a cancel. The run should not abort mid-write and leave half-written files. Any package already taken should still be written and its row cleared, while every package not yet started should be left alone. Afterwards the file bytes and the Modified flag in each row must agree: a row whose file bytes are unchanged stays Modified, and a row whose file changed is no longer Modified. I still need to check how the save loop polls the cancel flag and whether it processes packages in chunks. That matters because "in hand" may be more than one package.

The report matters too. Exactly one message should appear. Its summary should start with "Saved N of 60 package(s)." and it should say how many "package(s) were not saved: the save was cancelled."

For the test I make 60 packages so the batch cannot finish before a cancel lands. I set a cell in every row so each one is dirty, and I record each file's bytes beforehand. The progress observer calls requestCancel on every tick, so the cancel is deterministic without relying on timing. Then I count the saved packages by comparing bytes, require at least one saved and fewer than all, and check the message counts against that number. I clear the observer afterwards so it cannot leak into later tests.